Remark fields under computed lighting values (illuminance and power density) are coloured only when written through one specific call. Any other text, including an empty remark or one no calculation writes, shows red as if the standard failed. A remark should be dark green when met, red when not met, and the ordinary text colour otherwise, however it gets its text.

Today RemarkField exposes showRemark, which sets the colour from remarkSaysMet and then sets the text. The boolean has two outcomes, so anything that is not "met" goes red, including an empty remark or a user note. Colouring also depends on every writer going through showRemark. That is why showControlText in the bound-fields code has a special RemarkField branch ahead of the QLineEdit branch, and why calculateLighting calls showRemark. A plain setText from any other path would leave a stale colour behind.

I'll drop showRemark and connect textChanged to a private colourByText slot. Then any writer — calculation, opened design, restored design — colours the field by its text. The slot uses a three-way verdict: met, not met, and none. "None" falls back to QApplication::palette(this)'s Text colour rather than leaving the previous colour. The RemarkField branch and the controls include go from showControlText. Callers switch to setText. The constructor no longer primes the colour itself; an empty field probably still has the ordinary text colour, which still needs a look. A blocked-signal write would skip colouring, so I'll check that showControlText's QSignalBlocker only wraps the combo box. The opened-remarks test should compare actual colours: met, failed, and the plain colour for a non-verdict text and for an empty one. It should open the file after earlier designs so that a leftover colour shows up.